When a level's subtree is attached to the scene, every collision box is inserted into the sorted axis lists one at a time. For a large level this makes loading slow. Boxes should enter together at a cost closer to one sort, ending in the same pairs and state as inserting them one after another would.

Today attachToScene's traversal calls addToManager on each node's eALBox as it visits it. Each call inserts the box's end points into the axis lists and updates the overlap records against whatever is already there. With thousands of boxes that is an insertion per box. I want the traversal to gather the boxes first. A static addAllToManager on eALBox then registers them in order. Consecutive boxes that are not BULLET go to the manager's insertBoxes, which builds the lists with one sort and sweep per run. A BULLET box only gets its index at init and enters with its node, through addBullet, so it breaks a run and goes through the ordinary path. Runs keep the order, so the result matches inserting one after another.

I'm also adding a _requests counter on the box. It counts the moves asked of a registered box, so a move can tell whether a handler moved the same box while it was in progress. Tests should compare the batched result with one-by-one insertion and with brute-force overlap, including BULLET boxes mixed into the batch. They should also cover handlers that move, grow or delete boxes during a move.